The economy soak test, which runs ten thousand in-game days and checks the world's invariants after each one, reads the game's state tables with bare numeric field indices. Examples are BodyData[s][b][3], SystemData[s][20], FactionData[f][10 + g], NewsList[i][5] and PlayerData[3]. To see what an assertion means, a reader has to remember which column holds the owner, the siege length or the news day. The test should use the named field indices now used elsewhere in the test suite, so that its checks read clearly and survive layout edits. What the test checks must not change.

Today this test file addresses every state row by position. Visible and IsPlanet look at columns 1 and 3 of a body row. SetUp writes the player's profession and faction into PlayerData[3] and [4]. CheckWar compares FactionData[f][10 + g] with its mirror. It also inspects system columns 2, 3, 20, 21, 22 and 27 to validate capitals and campaigns. CheckNews walks news columns 1, 2, 5 and 6. Nothing in those numbers tells a reader that column 27 is the siege length or that column 22 is the campaign day count. That is the whole problem: the logic is right, but the meaning sits in the reader's head.

Other test files and rules code are moving to the named constants in "state/fields.h", grouped by table. The groups are body::, star_system::, faction::, news::, player::, mission:: and ship::. Reaching for those constants here keeps this file consistent with the diplomacy and mission-offer tests. It also means a future change to a row's layout only touches one header. I considered local constexpr aliases in this file, but they would duplicate the shared header and could drift from it, so I include "state/fields.h" instead.

The mapping has to be exact, since a wrong constant would silently weaken an invariant. For bodies I use kVisible for 1, kOwner for 2 and kKind for 3. For systems I use kPresent, kOwner, kClass, kCampaign, kAttacker, kCampaignDays and kSiegeDays for 1, 2, 3, 20, 21, 22 and 27. I take the pairing of 22 with kCampaignDays and 27 with kSiegeDays from how the campaign code writes them: StartCampaign sets the siege field to 200 + Random(200), and the test bounds it between 200 and 399. For news I use kValid, kKind, kDay and kLifetime for 1, 2, 5 and 6. The faction war flags are offset by the other faction's number. So 10 + g becomes faction::kAtWarWith + g, which matches how SetWar in the mission-offer tests now writes it. That implies kAtWarWith equals 10, and I should confirm this in the header. For the player I use kProfession for 3 and kFaction for 4.

There are edge cases I leave alone on purpose. The literal 6 for the capital class stays a value comparison, not an index. The news kind bounds 1 and 9 stay too, since they are values. The loop in CheckNews over NewsList[kLastNews + 1].size() iterates every field generically, so it needs no name. The bare smuggler profession value 5 passed to StartShipClass is also data, not an index.

Several expressions grow past the line width once the names are spelled out. I rewrap them: IsHideout becomes a multi-line function, the symmetric war assertion gets its streamed message on a continuation line, and the conquest counting loop gets its body on its own line. These are formatting changes only. The comparisons and their directions stay as they are, for example GE/LE on the siege days, LT between campaign days and siege days, and GE on news day ordering.

The test itself pins down nothing new. Its assertions, the seed 20240611 and the ten thousand day count stay the same, so it should pass just as before. If it fails after the rename, that points straight at a constant I mapped wrongly. After that I should check that every remaining bare index in this file is a value and not a field position.